Bank reconciliation keeps its own private copy of the bank journal's table and column names. It also reaches the operator column through a bare string literal in the grid and in the entries query. These names can drift apart from the books' definitions as the schema evolves through upgrades. Reconciliation should read the bank journal under the same names the rest of the books use, the operator column included.

Today BankEntryTable defines its own QStringLiteral values: YHRJZ, autoID, yewuRQ, PingZhengNo, Zhanyao, JieFang, DaiFang, KaiHuBank. The operator column is missing from it, so the entries query and the reconciliation dialog's grid both spell "Fillter" inline. Now that the database is brought forward by upgrade steps, and the books' own tables and fields are presumably named in one place (Tables.h, with Table and JournalField), a second copy of those names is a liability. The inline literal is worse still. I'll keep the BankEntryTable namespace so callers don't change. Each of its entries becomes a const QString reference bound to Table::bank or the matching JournalField member, and I'll add operatorName. References rather than copies mean there is a single definition. I need to confirm that Tables.h defines these as inline variables, so the references never bind before their targets are initialised. openingSummary is a value, not a name, so it stays a literal here.

Elsewhere, the entries query takes operatorName in place of "Fillter", which shifts its placeholder numbering, and the grid's operator column uses BankEntryTable::operatorName. A test should pin down that a first-release database, once upgraded, grants the right to its bank journal keepers, and that pairing one of its old bank entries and then deleting it removes the pair.